Several benchmark files each carry their own copy of the thread CPU-time helper, `cpuSeconds`, and two also duplicate the frame-memcpy yardstick. The copies can drift apart. The benchmarks should share one definition, so every counter measures time the same way.

This benchmark file defines its own `cpuSeconds`. It reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and turns seconds plus nanoseconds into a double. The empty-loop yardstick below it probably uses that helper to get processor nanoseconds per line. At least two other benchmark files carry the same function, and each also has a `memcpyNanoseconds` function that times 200 copies of a frame. Keeping identical copies in every translation unit invites skew: if one file changed its clock, its numbers would stop being comparable with the others.

My plan is to move the clock helper into a shared header, `bench_clock.h`, and include it here and in the other two benchmarks. I then delete the local `cpuSeconds`, and the `memcpyNanoseconds` copies in the other files. The shared definition still needs a look on two points. It must be `inline` or in an anonymous namespace to avoid duplicate symbols. One memcpy copy sizes its buffers as 800×600 and the other uses `kFrameWidth`/`kFrameHeight`, so the shared version must take or fix the frame size. A check should confirm the rebuilt benchmarks link and report unchanged per-line and per-frame ratios.